The window-wiring tests still treat the settings lists as item-based tree widgets. They fetch rows as tree items, count them with the tree-widget item API, click them using item rectangles and read cells through the item. The settings lists are moving to model-backed views, so these tests will stop compiling and will no longer express what they check. They should address a row by its position in the list and read cells by row and column. They should also share the row-handling support that the other window suites use, and every assertion should stay the same.

Today the Wiring fixture keeps its own helpers. RowCentre takes a QTreeWidget and a QTreeWidgetItem and returns the centre of visualItemRect. ClickRow sends a mouse click to the viewport at that point. ServerRow returns w->settingsCommands->Server->topLevelItem(0). Each assertion works on the item directly: topLevelItemCount for the number of rows, and text(2) on the item for the value cell, both after a collapse reloads the document and after OK writes "Cup night". The double-click test also calls RowCentre directly to get a point for QTest::mouseDClick.

All of this assumes the Server list is a QTreeWidget with items. The lists are being rebuilt as model-backed tree views, which the other suites now refer to as RowListView or plain QTreeView. Once that happens there is no topLevelItem, and a row is a position in a model rather than an object a test can keep. This file has to stop holding items and address rows by index.

I could adapt the local helpers to model indices and leave the rest in place. The same click-the-row code is already copied into other fixtures, though. The leaving-with-edits suite computes visualItemRect itself, and the send/receive suite does too. One shared support header, included here as support/SettingRows.h, keeps every suite consistent. It provides RowCount, CellText(list, row, column), ClickRow(list, row, button) and RowPoint(list, row). I also prefer it to reading the model inside each assertion, because that would spread knowledge of the model's layout through the tests. The clicks stay real mouse events on the viewport, which matters because this suite exists to prove that the wiring from clicks to commands works.

ServerRow becomes a static function returning 0, since the document has exactly one server setting and it is the first row. An index only means something while the row exists. In the delete tests, the row is clicked before the Delete button or menu item is used and only the count is checked afterwards, so that order is fine. The right-click test passes Qt::RightButton through the shared ClickRow, and the popup it triggers then deletes the row. The double-click test needs a point rather than a click, so it uses RowPoint in place of RowCentre.

The local RowCentre and ClickRow have to go, not just change their signatures. A member function named ClickRow inside Wiring would hide the free ClickRow from the shared header at every call site. The call sites would then fail to match the new integer-row form, or worse, quietly use the wrong one. I also need to include the shared header. The other suites that touched items get the same treatment, and I still need to look for any remaining uses of ListRows helpers in tests.

The tests should pin down exactly what they pinned down before. Opening the document shows one server row. Collapsing the parent reloads it, and column 2 of row 0 then reads "25000". The toolbar delete-file button leaves the row count at 1. The row Delete command, by toolbar, by menu or by right-click popup, leaves 0 rows. OK after typing writes "Cup night" into the value cell and marks the document modified. A double-click opens the edit-variable dialog without add mode. Column 2 stays the value column throughout, so CellText with column 2 keeps the meaning that text(2) had.